Several places in the kit decide on their own whether an object survived a call that might take it away: the object watch, the handler call, and a control reporting to its parent. Each keeps its own mix of weak reference, window and kit generation, so their answers can drift. In particular, a watch taken while no kit runs should not report its object lost just because a kit starts during the call. All of them should share one survival rule, and a test should cover this case.

Today ObjectWatch stores a WeakRef to the object, its HWND and the kit generation it began under. HandlerCall keeps its own WeakRef and generation. Controls ask IsDetached after reporting upward. That is three forms of one question. The generation check is the risky part. If a watch is taken with no kit running and a kit starts inside the watched call, a plain generation comparison probably sees a change and calls the object lost, although nothing was deleted, destroyed or released. I want one survival test, LifetimeWatch, which ObjectWatch and HandlerCall hold as members in place of their loose fields. The control side asks through StillInTreeAfterReport, so the caller gets its answer from the report itself. Patching each generation comparison separately would leave the three copies to drift apart again.

ObjectWatch keeps its CWndHold, so an asked deletion still waits until the watch ends. Only the way Lost and Get reach their answer changes. The header comments for ObjectWatch and HandlerCall should name the shared test. The control's detached flag goes away with IsDetached, and callers of IsDetached still need a look.

The existing table test in ObjectWatch walks every way an object can be taken away. I add a case for a kit started when none ran before. For that case the loop skips scratch.Start() before creating and opening the window, then starts the kit inside the watched call. The expectation is that Lost is false and Get still returns the object. The other cases stay as they are, which pins that the shared test still reports outright deletion, asked deletion, window destruction and kit release as lost.